The benchmark that compares search-tree variants carries its own copies of the word helpers (units per word, string-order words, the leading word of a position, the divergence search), and the library module now has its own versions of them. The two sets can drift apart, and then the variants no longer measure what the module does. The benchmark should use the module's helpers wherever they match. It should also time the module's own tree with its descent choice forced each way, conditional move or branch, to show what that choice costs.

Today this file defines kUnitsPerWord, in_string_order, load_word, leading_key, a Divergence struct and diverge_from. diverge_from has two modes. With kOrdered it returns the first differing words in string order. Without it, it finds the differing unit from the XOR of the raw words and reads that unit again. The key-cache variant seeds node keys with leading_key, and PlainTree declares kSplitLast = false only so that encode() can ask every tree for it. The module now has kUnitsPerWord, in_string_order, load_word, a leading_word with the same meaning as leading_key (units past the end read as 0, plus an assert that h < n), a Divergence, and a diverge that returns ordered words or, past the last whole word, the differing units. Keeping private copies of all this means two implementations that have to be kept in step by hand.

So I drop the local helpers and use the module's. The two call sites in the variant tree, the root's key and the key set in the search, change from leading_key to leading_word. I keep diverge_from as a thin adapter because the variants are templated on kOrdered. When it is true it forwards to diverge unchanged. When it is false it keeps the old unordered path: compare words, locate the unit with countr_zero or countl_zero depending on byte order, return the two units, and finish the tail one unit at a time. That path still describes how the module worked before the key cache, so it stays here as a comparison point and does not become a second module implementation. Its tail loop moves inside the else branch, since the ordered branch now returns straight away.

I also want the module's real SearchTree in the comparison with its descent strategy forced. Its constructor takes a second argument. From the comment, SIZE_MAX means it always takes the conditional move and 0 means it always branches, so it is probably a size threshold between the two. I add ModuleCmovTree and ModuleBranchTree as thin subclasses that pass SIZE_MAX and 0, so they fit the single-argument construction the harness expects, and I register them in the variant table as module_cmov and module_branch next to the existing "module" entry. That entry keeps the module's own adaptive choice.

SearchTree may not declare kSplitLast, and I don't want to add a benchmark-only member to the library. The probable cause is that encode() reads Tree<Unit>::kSplitLast directly. I replace that read with splits_last<T>(), which uses a requires-expression to return T::kSplitLast when the member exists and false when it doesn't. PlainTree's explicit false is then redundant and goes. The other trees that do set it still need checking, to make sure they declare it as a constexpr bool that the if constexpr can use.

Edge cases. leading_word must keep the zero padding for the last few positions, where n - h is less than a word, because the key cache compares those keys and only m decides how many units count. The assert in leading_word requires h < n, and the callers pass 0 and h, which should always be inside the input. The unordered diverge_from must still return {m, 0, 0} when everything agrees. The module's in_string_order now also has a non-GCC byte-swap fallback, which does not affect this file.

For tests: every variant, including module_cmov and module_branch, should produce exactly the same stream as the module's encoder on the same inputs, for both unit sizes. The inputs should include lengths shorter than a word and inputs that end partway through a word. The kOrdered = true and kOrdered = false paths of diverge_from should agree on the length and on the sign of the comparison for random pairs of strings.